Pending operations are plain integers today. The code compares them with `>=` and `<=` ranges, and `start_operation` accepts any int. Nothing stops a caller from storing a meaningless value in `pending_op`, and the check in `equals_key` only works because the four binary operations happen to be numbered consecutively. I want pending operations to be a proper type that the compiler checks, and I want "waits for a second operand" to be stated by name rather than implied by the numbering. The calculator's behaviour must not change.

At present `pending_op` is held as an int and compared against the unscoped `op_none`…`op_arctangent` constants. `start_operation` takes `int op`. `equals_key` completes the operation only when `pending_op` lies between `op_multiply` and `op_percent` inclusive. That range check holds only because multiply, divide, power and percent are numbered 1 to 4 and the functions follow from 5. If anyone reorders the enum, equals breaks silently. The int parameter also lets any integer slip through to `operation_codes`.

My plan is to move everything in this file onto the scoped `Operation` enum. That covers the `start_operation` signature, the reset to `Operation::none` in `write_result`, the power check in `complete_operation`, and the case labels in `complete_operation_with`. I will replace the range test with a named predicate, `waits_for_second_operand`. I could keep the range and compare the scoped values with `static_cast`, but that keeps the ordering dependency I want to remove. The predicate should return true for exactly multiply, divide, power and percent. It must return false for none and for the five functions, which only exist as pending operations while their result is being recorded. The `default:` branch in the switch still sends everything else to `finish_operation`.

This change spreads beyond the file. `Machine::pending_op` must become `Operation`. The key routing needs `Operation::none`. `operation_codes` now takes `Operation` and returns codes of type `TapeCode`, so `record_tape_line` probably needs a look to confirm it accepts that type. The tests that pass `op_*` into `key_after` and `SizeCase` need their types updated. For tests, the main thing to pin down is that equals completes each of the four binary operations and does nothing when no operation is pending or a function is pending. I also want to check that pressing equals on a power whose exponent has decimals still shows the error box.